When a sender keeps the TCP link's transmit queue full, the client writes "message buffer full" to the log for nearly every refused message. With a peer whose replies keep re-queuing the connect sequence, that floods the log with identical lines. The message should appear once each time the queue fills up. After the queue has emptied, or the connection has been re-established, the next filling should be reported again. The link should still refuse messages while the queue is full. The queue tests need to cover this.

Right now TcpStoreMsgInTxBuff checks m_TxQueue.size() against MaxQueuedFrames and logs the "message buffer full" line every time that check refuses. A peer that keeps answering with reply 50 makes the client queue the whole connect sequence again. The queue then stays at its limit, and nearly every attempt logs the same line. The refusal itself is right; only the repetition is the problem.

I'll keep a flag, m_QueueFullLogged, the same way m_ShortHeaderLogged already works. The refusal logs only when the flag is clear, then sets it. The question is when to clear it. If it cleared whenever a slot opened, a sender that refills the queue as fast as frames leave would still log once per frame. So TcpWriteNextMsg clears it only when taking a frame leaves the queue empty. onConnected and onDisconnected clear the queue, so they clear the flag too, and a new connection starts fresh. The return value is unchanged: false while full.

The test should fill the queue past MaxQueuedFrames and tick until one frame is delivered. Then one store should succeed, taking the freed slot, and the next should fail. At that point the log should show the line exactly once. That pins down the rule that having room for one more message does not count as a new filling. After ticking until everything is delivered and the queue has drained, a second round should raise the count to two, which shows the reset on empty. A LogCapture in the test counts the exact line. Hostile-peer tests can probably add a repeated serial-number peer to exercise the same path.